Very long rotated TEXTOUT text currently draws nothing. Once its turned box outgrows what an image can hold, the whole stamp fails and the text disappears from both the picture and the preview. The part of such text that falls on the surface should still be drawn, at any angle.

Today DrawOn lays out the whole text and turns it once. It sizes a stamp image from the turned box of the entire cell, draws the text into it, and lays that stamp down at each offset. A text of 16000 blocks at a real font size gives a box far larger than any image allocation allows, so nothing reaches the canvas. Rather than scaling the font down or splitting the work into many stamps, I'll cut everything to the reachable part of the surface. I map that rectangle back through the inverse of the turn into the text's own axis, with a margin for italics and underlines. From that I find the range of characters whose cells can reach it and lay out only that piece at its x. Then I intersect the turned box with the reachable rectangle and size the stamp from the result. If it comes out empty or the image is null, I return.

For the test, I'll run angle 0 with the cell's top-left corner above the surface and angle 45 with it lower down. In both cases most of the surface sits inside the first block, so more than a tenth of the pixels in both P2 and the preview must end up drawn.